The SD reader can't look at a line and then decide to read it again with the free-format reads. Today it has to check `Eof` and call `ReadLnView` separately, then fall back onto the stream past the line it already consumed. Fast column parsing needs both to rewind a line and to read lines in one call.

Today `TextFile` offers `ReadLnView`, which returns an empty view both for a blank line and at the end of the file. So the SD reader's `Next` first asks `Eof()` and then reads. When the atom line can't be scanned, the old code goes straight to `ReadFloat`/`ReadChar` on whatever follows, with no way to go back over the line it looked at. I want a `NextLine` that reports the end of the file through its return value. I also want an `UnreadLn` that returns to the start of the line the last `ReadLnView` or `NextLine` gave. Then the reader can try the column layout first, then blank-separated scanning, and only then rewind and read free-format.

To rewind, the file must remember the line's start position, the line-end count before it, and where the position stood after it. I keep these in `FLastLine`, with `Next` set to npos when nothing can be rewound. Rewinding only holds right after that read. Any other reading call, `Eof` included, should make `UnreadLn` do nothing, because it can no longer tell that the position is where the read left it. The peeked-line cache in `FPeeked` probably has to agree with any rewind. Tests should pin down several things: after `UnreadLn` the free-format reads see the same line and the line numbers are unchanged; `UnreadLn` after an `Eof` or another read has no effect; `NextLine` returns false at the end but true for an empty last line.